The graph screens (the yearly balance chart opened from the tables screen and the interest chart opened from the comparison screen) need a working print button. Today the program can print text reports only. Charts are pictures, so they cannot go through that path. The chart should print on a single landscape page, in colour or in grey depending on the user's answer. If no printer is set up, it should go to a PDF file the same way the text reports do. The user should get the same messages afterwards: where the PDF was saved, or that the printout failed.

RunPrintJob currently takes a callback that writes into a TextDevice. It either uses the device it is given or opens a print target, which gives a printer or a PDF path when no printer exists. It then works out whether the job finished and reports the result with ShowPlainBox. A chart has to be painted with a QPainter rather than written as lines of text, so TextDevice does not fit. I need a sibling entry point that paints a page.

The reporting block at the end of RunPrintJob is exactly what a page job needs. It warns that the printer stopped or that the PDF could not be written, or it tells the user that no printer is set up and names the PDF path. I'll move that block into a file-local ReportPrintOutcome helper and call it from both jobs, so the texts cannot drift apart.

RunPagePrintJob follows the same shape as RunPrintJob. It holds a WaitCursor. If no QPrinter is passed in, it calls OpenPrintTarget with the caption, ProgramDirectory() and the current time, then keeps both the pdfPath and the PrintTarget, because the target owns the printer and has to outlive the painting. It sets the colour mode from the caller's answer (Color or GrayScale) and forces landscape orientation, since the chart is wider than it is tall. It then begins a QPainter on the printer. If begin fails, nothing is painted and the job counts as not finished. Otherwise the callback receives a rectangle at the origin, sized to the printable area from pageLayout().paintRectPixels at the printer's resolution. That keeps the chart inside the margins and in device pixels, and the result of painter.end() decides whether the job finished. The optional printer argument lets tests inject a QPrinter writing to a temporary PDF. In that case pdfPath stays empty, so no "saved as" message appears. One thing to check: an injected printer also has its colour mode and orientation changed, which is fine for tests.

The header needs forward declarations for QPainter, QPrinter and QRectF, plus a comment explaining the page geometry. The graph screen's Ptr_Click will call the new function with a lambda that paints the BarChartModel. Tests should cover three things: the print button produces a non-empty one-page PDF through an injected printer, the colour answer reaches the printer's colour mode, and the message shown is unchanged when the job succeeds or fails.